On speed buttons, the caption always draws left to right. This holds even when the button's bidirectional mode calls for right-to-left reading, so right-to-left text comes out in the wrong order and alignment. The caption should follow the reading order of the button it belongs to.

Right now TExxButtonGlyph::DrawCaption builds its DrawText flags only from Alignment and WordWrap. The glyph is a helper object with no link to a control, so it has no way to learn the owning button's BiDiMode. My plan is to give the glyph a pointer to a TWinControlCore. When that pointer is set, DrawCaption passes the flags through DrawTextBiDiModeFlags, which already maps a control's reading order onto DrawText flags. I forward-declare the class in the header and include the control header only where the caption is drawn. A null pointer keeps today's left-to-right behaviour for glyphs that no control owns.

The reason for a pointer and not a copied bidi flag is that the mode can change after construction. A copy would go stale, while the pointer asks the control each time the caption is drawn. TExSpeedButton sets the pointer on both FGlyph and FHotGlyph, and TExImageSpeedButton sets it on its FGlyph. Other owners of the glyph still need a look. A test should draw a caption on a right-to-left button and check that it is right-aligned and in RTL order. It should also confirm that an unowned glyph still draws left to right.